When a live show runs with --audio-in and keeps a history, only the frames are recorded. The live sound is lost, so a take saved during the show, or the whole session, comes back silent when rendered later. The sound should be recorded beside the take, stay in step with its frames, and be cut and closed with it. If recording the sound fails, the show should carry on without it.

Today LiveState holds only a TakeJournal. JournalNews, CloseSession and SettleHistory simply pass through to it, and WriteTake writes the frame range of a take into the journal alone. I'm adding a TakeSound member beside the journal, and it follows the same lifecycle. RecordSound starts it at the take's path, or unnamed in the output folder, using the rig's sample rate and our frames per second. WriteTake copies the same frame range into the sound when it is recording. JournalNews merges both writers' news. TakeJournal::News is becoming RecordingFile::News, so both writers share one type. CloseSession closes both and joins their errors with "; ", and it fails if either one fails. SettleHistory waits on both. The sound sits inside LiveState rather than in Player, so the take and close paths can't drift apart.

Player starts the sound only when the rig has audio and KeepsHistory is true. A failed start gets reported as a problem, and the take continues without sound. Player also feeds the sound each frame through Sound(). The tests should pin down several things: an existing file is never replaced, the growing file holds whole blocks and its header keeps up, the final header sizes are correct, and a take's sample range is copied exactly with its own header.